In the catalogue's Add device dialog, the quantity can only be set from 1 to 32, but the device rules allow up to 63 of a kind to be added at once. The quantity field should accept any whole number from 1 to 63 when it is typed in. The up and down arrows should still step only between 1 and 32. If the typed value is out of range, such as 0, OK should refuse it with "Please enter an integer between 1 and 63." and leave the dialog open so it can be corrected. Adding large batches should not take repeated trips through the dialog.

CAddDeviceNew pairs a quantity line edit, "1001", with a spin control, "1092", that steps its value. The dialog is built from AddDeviceCategories(model(), 0) and reports through the messages interface it is given. When OK is accepted it leaves the chosen count in m_nQuantity. The 1–32 stepping range probably governs the edit as well, either through the spin's range or through a bound checked on OK. That would keep 33–63 from ever reaching m_nQuantity. I still need to confirm which of the two it is.

The obvious fix is to widen the spin's range to 63, but that would also let the arrows run past 32, and the arrows should keep their 1–32 behaviour. So I want two separate ranges. The arrows clamp at 1 and 32. Typed text is checked only when OK is pressed, against 1–63. If that check fails, the dialog shows the one message and does not close. If it passes, the dialog stores the value and accepts. Typing must also not be silently pulled back into the spin's range whenever the edit's text changes. That means the link between the edit and the spin has to stop clamping typed values.

Zero is typeable but refused on OK. Keystrokes that would push the value past 63 should probably be refused as they are typed, so typing "64" leaves "6", which is a valid quantity. The arrows also have to start from whatever is currently typed: from 31, two steps up give 32, and from 2, two steps down give 1. I will check that pressing an arrow while a typed value above 32 is showing behaves sensibly, most likely by clamping to 32.

A test should run each typed case on a fresh dialog with its own scripted messages. It focuses the field, selects all, types, and clicks OK. The accepted cases are 1, 32, 33, 40 and 63. For each, the dialog must end Accepted with m_nQuantity equal to the typed value and no message shown. For 0, the dialog must still be visible and exactly the one range message must appear. For "64", the outcome must be a quantity of 6. A second test drives the spin with Up and Down keys and checks the edit's text against both limits. Both tests need the rules header for AddDeviceCategories and the dialog's header, and the second needs QSpinBox.